Saving each frame of a PNG sequence compresses the whole picture twice: once only to learn the file size, then again to fill the buffer. On long captures this doubles the encoding time per frame for nothing. Each frame should be compressed once, giving byte-for-byte the same files and the same "cannot encode" error.

Today writepng calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It then resizes the string and calls it again to get the bytes. The second call's return value is ignored, and failure is caught afterwards through PNG_IMAGE_FAILED. Both calls do the full deflate, so every frame pays twice. libpng can tell in advance how big the encoded image can get through PNG_IMAGE_PNG_SIZE_MAX. I'll allocate the string at that size, encode once, and test that call's return value directly, throwing capturefailure with image.message as before. The cost is a larger short-lived allocation, about the raw image plus overhead, which seems fine for one frame at a time.

After a successful call, size holds the real length, which is smaller than the buffer. The string has to be cut down to size before it goes to the file, or every PNG gets trailing zero bytes. I need to check the code that writes bytes out and make sure that trimming happens. A test should check that two runs on the same picture produce identical files with nothing after the end chunk. It should also check that a forced encoding failure still names the path in the "cannot encode" message.